The windows store their default settings on every save and on every line, and almost all of those values are already in the config file. Each call still rewrites the file: a synced replacement on disk, about a millisecond each, for nothing. Setting a value that is already stored should leave the file untouched. Real changes, and clearing a line that exists with an empty value, must still be written.

Today TTextConfig::SetStr loads the lines, calls Set and then Save without any check, so the file is replaced on disk even when the stored value is identical. The fix belongs at the top of SetStr, after Load. If the file exists and the value is non-empty, I compare Get(name) with the new value and return when they match. Get should match names without regard to case, the way lookups do. If the value is empty, setting means removing the line, so I return early only when Find(name) is negative, meaning the name is not present. A line like "Empty=" is still present, so its removal must still go through Save. When the file does not exist yet, I keep the old path so Save behaves as it did before.

The test needs to prove that nothing was written, not just that the content is the same, because a rewrite with the same content looks identical. A write replaces the file, so a new inode shows it. I'll compare st_ino from stat before and after setting an equal value under a different-case name and clearing a missing name. I also check the exact bytes on disk. Then I check that clearing "Empty" drops its line, and that changing the colour to 4 updates both GetStr and the file.